Today there is no way to take a GPS position out of a photo's file. A marked photo without a position is simply unmarked on Update. Users who ask for Remove Position should find that Update strips the position from the file, or from its sidecar, and that the photo then holds none.

Right now WriteMarkedPhotos sends every marked photo that has a position to PhotoBatch. A marked photo without one is unmarked with "nothing to write". That rule can't simply be flipped, because a calculation that fails to place a photo also leaves it without a position, and that must never empty its file. So I'm making removal explicit. PhotoRecord gets a `removing` flag, and `IsRemoval()` holds only when the flag is set, there is no position, and the file has a stored one. Placing a point clears the flag. A failed write clears it and restores the stored position. On success the photo's note says whether anything was actually removed, and a removal the writer reports as unchanged doesn't count as a written file.

The header comment on WriteMarkedPhotos has to say this. The batch now takes the optional position, and the JPEG, TIFF, exiv2 and XMP writers each have to drop the GPS pointer and directory or the stray reference and date tags. Tests should pin down three things. A removal empties the file. An unplaced photo leaves its file alone. An undone removal keeps the file's position.